The drawing command-line tool has no way to bring in orthophotos that come as a JPEG plus a world file (.jgw), so georeferenced aerial images cannot be placed in a drawing from the command line. I want an `ortofoto` command that reads such world files and writes a drawing. With `--trocea CxF` it should also cut each photo into that grid of tiles and reference those tiles.

The new command has to read the six-line world file: pixel size in x, two rotation terms, pixel size in y (negative) and the coordinates of the top-left pixel. It then places the matching JPEG in drawing coordinates and writes a .vek file that `Cdibujo::importa` can load back. With a grid such as 2x1, the image is split and each piece is saved next to the original with a column-by-row suffix, h1-1x1.jpg and h1-2x1.jpg. Each tile then needs its own georeferenced extent, worked out from the pixel size and its pixel offset within the source image. I suggest saving the tiles beside the source rather than in a temporary folder, because the drawing keeps referring to them after the command finishes. The drawing's reference origin (refx, refy) looks like the coordinates truncated to kilometres. I still need to check how other importers choose it.

The test should use only the pieces the command needs: a 200x100 green JPEG and a world file with 0.5 m pixels at 440000.25, 4470000.75. It runs `ortofoto` with `--trocea 2x1` and checks the exit state. It then checks that both tile files exist and that the re-imported drawing has refx 440 and refy 4470. Finally it checks that a layer named after the grid, "ortofotos-2x1", exists and that its first geometry holds two entries, one per tile. The test is built only when `CUBREL_DIBUJO_PINTA` is defined, because it needs QImage to make the JPEG.